A transmitter list read from a receiver should always be writable back to it. Today a name longer than 15 characters makes the whole list get refused, although the receiver simply keeps the first 15. Names that end up the same on the receiver once cut are not reported at all. Writes are also not checked: if the receiver stores something other than what was sent, nobody hears about it. The wanted outcome is that cut and alike names are reported to the user without refusing the list, and that a write is confirmed against what the receiver actually holds.

Right now `checkListForReceiver` throws on a name longer than 15 characters. The CLI bad-file case that expects "longer than 15 characters" shows this. `replaceReceiverList` takes a bare identification such as "RX8" and counts the write as done once "*s" and the records have gone out. The sent-byte count in `WholeRead_BacksUpTheOldListThenWrites` is 2 + 2 + 2 + 33, with nothing after the records. So a list with a long name can't be put at all, and a list that goes out is never compared with what the receiver kept.

Refusing long names is too strict, because the receiver takes them and keeps the first 15. Cutting can still make two names the same, and the user should hear about that too. I'll change `checkListForReceiver` to return notes instead of throwing for these two cases: which entries get cut, and which groups of entries end up alike. A separate function turns the notes into readable lines. Unmappable characters stay refused. The lossy-foreign-character test above keeps expecting a throw, and the CLI "Unmappable" case stays. Returning notes means the CLI and the GUI can each show them their own way, and an empty result means the list is clean, as it is for a plain "Hall" list.

The alike rule needs care. "Sixteen chars!!A" and "SIXTEEN CHARS!!B" both cut to fifteen characters that differ only in case, so the comparison has to ignore case after cutting. "Hall" and "hall" belong in a group even though neither is cut. "Fifteen chars!!" is exactly 15 characters, so it must not count as cut. The last of these lines is the limit case. The texts number transmitters from 1 and list the cut notes before the alike notes. The alike line quotes the cut form of the first name in its group: "Transmitters 1, 3 have the same name \"Sixteen chars!!\" on the receiver."

For confirmation, the write reads the list back with "*r" afterwards. That adds 2 sent bytes, so the expected counts in this file and the CLI byte-for-byte test grow by "*r". The replacement result gains a list of per-entry differences, each holding the sent and stored entry. A mismatch yields `ListSendResult::NotStored`. The backup of the old list must survive a failed store, since that is exactly when the user needs it. If the read-back gets no reply, the result is probably "not verified" rather than a failure, and the store itself stays in place.

The firmware rule (lists only from 1.27 within 1.x) needs the version where the replacement happens. So `replaceReceiverList` and the backup plan should take a structured origin that carries the identification and firmware version, not raw bytes. In this test file that is a `kOrigin` of "RX8" and "1.27". All existing calls switch to it, including the one that must throw `TkError` before any byte goes out. Callers in the CLI and GUI also need updating, and I still need to check every place that built the identification lambda.

The tests should pin down several things. Cut indices are exactly {0, 2}. Alike groups are {0, 2} and {1, 4}. There are four note texts, with the exact wording of a cut line and an alike line, and a clean list gives empty notes. A successful replacement has empty differences. With the simulator's `StoresWrongly` fault at offset 0, the result is `NotStored`, one difference whose stored serial reads "0100000000:0000:0000:07", and still one backup file.